Terrain textures and normal maps are built as BGRA images. WebGL cannot upload BGRA, so terrain texturing breaks there. The terrain images should use a byte order that every renderer, WebGL included, can take, and the colours and normals should still come out right.

In convertWithMipmaps, TerrainTextureLoader creates the destination image as PF_BYTE_BGRA with the wanted mip levels. It then converts the source into level 0 with bulkPixelConversion and scales each level down from the one above. The normal-map builder elsewhere also uses PF_BYTE_BGRA. It writes n.z into byte 0 and n.x into byte 2, so the shader still reads x from the red channel. WebGL has no BGRA upload path, so these images do not work there. Switching the format to PF_BYTE_RGBA is the smallest fix. bulkPixelConversion already reorders channels from whatever format the source has, so the texture loader needs only the format change. The mip-scaling loop stays as it is.

The normal map writes bytes by hand, so when its format changes, its x and z byte positions must swap as well. Otherwise the normals come out with x and z swapped. Doing the conversion per platform is the other option, but it adds a code path that WebGL would never use, so one order everywhere is simpler. Other places that create terrain images as BGRA, or that read these buffers as BGRA, probably need a look too. A test should check two things. First, a source with known colours should come out in RGBA order at level 0 and at the smaller mip levels. Second, a sloped height field should put the x component of its normal in byte 0 and the z component in byte 2.